The CLI download tests shorten the link's time-outs by setting TESSAVIEW_LINK_TIMER_SCALE=0.5 in the child's environment. That couples the tests to an environment knob on the shipped CLI. The tests should run a separate test build of the CLI whose periods are already halved. The LimitSettings header has also moved under a limits directory, so the includes need updating.

Today the helper that runs the CLI download builds a child environment, inserts TESSAVIEW_PORTS with the simulator's device, and also inserts TESSAVIEW_LINK_TIMER_SCALE as "0.5" before starting testpaths::cli(). The other process-test file does the same. So the halved time-outs depend on the real CLI reading that variable. I'd rather the production binary not carry a test-only environment switch. The test build presumably provides a CLI variant built with half periods, reached through testpaths::cliHalfPeriods(). I drop the scale insertion and start that executable instead, keeping TESSAVIEW_PORTS and the rest of the environment as before.

Separately, LimitSettings.h now lives at logdata/limits/, so the include here changes to match. A test should still pin down that the download runs through the half-period binary with the same arguments and exit handling. The link's own end-to-end tests cover the real periods. I'd also check whether any other test still sets the scale variable, and whether the CLI source still reads it and can stop doing so.